The picture and store-fault tests split each small case table into a separate data function with column declarations and fetches. For two or three rows this doubles the length of each test and spreads one check over two places. The grey JPEG check also builds its image by hand, repeating what the file's encoding helper already does except for the pixel format. Make these tests read as one piece each, with the same cases and assertions as today, and drop any include that no longer serves the file.

Today `specialFilesAreRefused` takes its cases from `specialFilesAreRefused_data`. That data function crosses three paths, a worksheet under `multiple`, a jpg under `Images` and a wmf, with a flag that picks a FIFO or a link to `/dev/zero`. The test fetches both columns, replaces the file, arms a five second alarm, calls the loader and expects a problem containing "not a file". `picturesLoadByContents` has three rows the same way: a PNG named .jpg that loads, plain text that does not, and a JPEG cut to 40 bytes that does not. Each data function is nearly as long as the test it feeds, and the reader has to look in two places to see one case.

I want to fold each table into its own test as a plain loop. For the special files that is a nested loop over the three paths and the two fifo values. For pictures it is a small array of byte and expectation pairs read with a structured binding. The other test files in this suite are moving the same way, with plain loops or a local lambda called once per row. QTest's data-driven form would also work, and it names the failing row in the output. But with so few rows, and the case plain from the loop variables, I would rather keep the test short. The cost is that the first failing QVERIFY or QCOMPARE returns from the whole test function, so later cases do not run in that pass. I accept that here.

The edge cases sit in what each iteration must rebuild. `TestEnv` has to be constructed inside the loop body, so each case gets a fresh folder and the FIFO or link from one case cannot leak into the next. `Module1.SetTitle` is reset to "Before" on every pass, and `::alarm(5)` is armed and cleared around each load. A reader that blocks still ends the run rather than hanging, as the comment above the test says. The pairs array takes the literal "not a picture" as a QByteArray. I also keep the `loads` branch the same: check the twips size on success, and check that the problem names "Images/a.jpg" on failure.

The grey JPEG in `jpegsDecodeAsQtDoes` is built with its own QImage, fill, buffer and save. That repeats `encoded`, except that it uses `Format_Grayscale8` and fills with the value 100 rather than blue. I will give `encoded` a pixel format parameter that defaults to `Format_RGB32`, so the existing callers are unaffected, and call it with the grey format. The image then becomes blue converted to grey, not the value 100. That should not matter, because the test compares the program's decoder against Qt's reader on the same bytes, not against a fixed grey level. The skip when libjpeg is missing still goes through `decodeJpeg` on those bytes.

The `platform/files.h` include looks unused by anything left in this file. I still need to build to confirm that nothing else here depends on it, and the same goes for the includes dropped in the sibling test files. Structured bindings need C++17, which the project probably already has.

As for verification, the tests themselves are the check. After the rewrite every case from the old tables must still run and pass: six special-file combinations and three picture inputs. The grey JPEG must still match Qt's reader pixel for pixel, or skip cleanly without libjpeg.